The master cache silently drops data the entry screens accept. Patterns past ten per kind (five for weekday patterns), positions past ten in a pattern, and leave shifts past ten are read but not kept. So rosters are built from an incomplete picture, and a paid leave shift entered after the tenth is never recognised as paid leave. Every stored pattern, position and leave shift should be kept. The only exceptions are limits the screens themselves enforce: seven weekdays in a weekday pattern and ten replacement entries. Position rows whose pattern header is missing should not be attached to some other pattern.

Today the loader keeps fixed capacities carried over from the engine's old fixed tables. `LoadPatternTables` walks the pattern rows in key order and keeps a `current` pointer per kind. A header row (position 0) starts a new pattern only while the kind's list is below `MaxPatternsPerKind` or `MaxWeekdayPatterns`; otherwise `current` becomes null. Position rows are appended to `current` only while it is below `MaxPositions` or `MaxWeekdayPositions`. `LoadShiftTable` stops adding leave shifts at `MaxLeaveShifts`. The cache is a set of vectors, so these caps are not needed for storage. They only throw away what users entered. The worst case is the leave table: a paid leave shift beyond the tenth never sets `paidLeaveAbbrev`.

I will drop the caps on pattern count, position count and leave shifts. I keep `MaxWeekdayPositions`, because a weekday pattern is one week by definition, and `MaxReplacementEntries`, because the code master refuses an eleventh entry. Once the pattern cap is gone, the `current` array has no job left. The row being processed always belongs to the last pattern of its kind, if it belongs to any pattern. There is a subtle fault in the current code. A position row whose header is gone is still appended to whatever pattern `current` points at, which is the previous pattern of that kind. I want such rows ignored. So a position row is kept only when the kind's list is non-empty and `list.back().no` equals `row.no`. This relies on the index ordering rows by kind, then number, then position, which the seek from {1, 0, 0} suggests. Rows with a kind outside 1 to 5 are still skipped.

With more patterns kept, the step that pairs base patterns with mandatory patterns by ordinal now sees more mandatory patterns. That logic is unchanged, but I should still check it. Any consumer further on that assumed at most ten patterns, or at most ten positions in a pattern, also needs a look. The existing test that expects pattern 3's first pattern to be cut at ten positions must now expect all twelve.

A new test should enter twelve patterns of twenty positions for each of kinds 1 to 4 and check that all are kept, with the last number 12. It should enter eight weekday patterns and check that they are kept at length seven. It should add an orphan position row under a pattern number that has no header and check that it lands nowhere. It should load twelve leave shifts with only the twelfth marked paid, then check that there are twelve leave entries and that `paidLeaveAbbrev` is that twelfth one.